The session tests repeat themselves. Closing the program through the window manager and ending it by SIGTERM, SIGHUP or SIGINT are checked by two separate tests that start the program, add an expense, type the last input and then compare the saved book. They differ only in how the program ends and in a few details that have drifted apart. I want one table-driven test that covers every way of ending with the same expense and the same checks, so a new ending is one more row. I also want the small test helpers trimmed to the forms the tests actually use.

Right now there are two tests that overlap. `closingThroughTheWindowManagerSavesTheBook` starts the program and adds a 31 expense. It then has `closeThroughWindowManager` type "late" and F4 before the close, and checks that the book holds "31:late" and that the comment option is "0". `signalEndsTheProgramWithAllSaved` is data-driven over SIGTERM, SIGHUP and SIGINT. It adds 42, types the same keys plus F3 so the Filter Editor sits over the book, and checks that "42:late" is not on disk yet. Then it kills the process and checks for "42:late" along with the window's settings. The setup, the ending and the final checks are the same idea written twice, and the amounts and closing checks have already drifted apart.

I'll fold both into `endingSavesEverything` with an int column for the signal, where 0 means no signal and the window manager closes the window. The row "window manager" gets 0, and the three signals keep their rows. The last input "l", "a", "t", "e", "F4" becomes one list that both branches share. For 0 it goes to `closeThroughWindowManager`. Otherwise it is sent with F3 added, and then come the Filter Editor check, the not-yet-saved check and the `::kill`. After the branch, every row checks that the program ended and that the book is exactly "42:late", and runs the settings check that follows.

I could keep two tests and move the shared setup into a helper. The single table makes the claim explicit, though: every way of ending saves the last input. It also puts the window manager case under the same expectations as the signals. Using 0 as "no signal" is safe because no real signal has that number, and since `kill` with 0 only probes, it must never reach `::kill`. The branch makes sure it doesn't. The window manager row does not put a dialog up first. That is deliberate and matches today's test: the close arrives right after the keys, so no quiet-while save can come in between.

One thing to watch is the closing check. The old window manager test compared `option(program, "comment")` to "0" as "the pane's state". In the merged test that row gets the window's-settings check the signal test already had. I still need to confirm that check holds for a window manager close too, since F4 hides the pane in both paths.

Two smaller cleanups ride along. `MainTitle` has one user, `start`, so I'll inline the pattern there. In `addExpense`, the loop that appends each QChar can become `amount.split(QString(), Qt::SkipEmptyParts)` followed by "ctrl+Return". That still gives one key per character, and an empty amount still gives only the OK key. `Qt::SkipEmptyParts` needs a Qt new enough to have it, which is probably already the case here, but it needs a look. In the shared helpers, the `pressKeyIn(QWidget*, …)` and `click(QWidget*, …)` overloads only forward to the WId versions. I'll drop them and have the main-window alarm test call `pressKeysIn(alert->winId(), {"Escape"})` and `click(dialog->winId(), …)` directly, so the WId form is the only one.

The test should pin down that for every row, including the window manager, the book ends up exactly "42:late" and the program has ended. For the signal rows it should also pin down that before the signal the book lacked the late input, so the save can only have come from the ending itself. The renamed slots have to match the declarations in the private slots section, or the test will not build.